The JPEG-compressed TIFF decoder's documented rules do not say what happens when a strip or tile is shorter than the page but is not a whole number of block rows. They also do not say when the JPEGRestartInterval field applies. Both limits need defining, documenting and enforcing.

The comment above the decoder lists the cases that fail: a frame of another width, too few rows, another component count, an unsupported marker, a table past the end of the file, or a stream libjpeg fails or calls corrupt. It says nothing about pieces whose height falls between block rows. When the first plane's later pieces are read on as one stream with restart markers between them, a piece that ends partway through a row of blocks cannot line up with the next piece's data. I take that case as a failure rather than padding or guessing. The only exception is a piece as tall as the page, since nothing follows it. By the same reasoning, JPEGRestartInterval only means something for full-page pieces. Elsewhere the piece boundaries act as the restarts.

The comment is being rewrapped anyway, so I am adding both rules there. The decoding code that checks piece height and reads the restart interval is in another file, and I still need to check it there. Tests should cover four cases. A piece shorter than the page that is a whole number of block rows decodes. One that is not fails. A piece as tall as the page decodes even if its height is not a whole number of block rows. And the restart interval field is ignored for shorter pieces.